hwtool accepts an empty string as an option value without complaint. An error other than its own Failure, such as the machine's lock being held too long, escapes main uncaught instead of being reported. Both should end with a clear "hwtool: …" style message and a nonzero exit, not odd behaviour or an abort.

Today main registers the command groups, ends with AddSmbusCommands, then parses. CLI::ParseError goes to app.exit, and hwtool::Failure is printed as "hwtool: " plus what() with result 1. Any other exception, like the one thrown when the machine's lock is held too long, is not caught and probably ends in terminate. Nothing stops an option from taking an empty value either. For that I want a shared helper that boardsim can also call, tools::RefuseEmptyValues(app), instead of checking each option by hand. It must run after the last Add*Commands call so that it covers every subcommand's options.

For the exceptions I widen the second catch to std::exception rather than adding one catch per type, so that Failure and the lock timeout share one message path. This probably relies on Failure deriving from std::exception, which still needs a look. The ParseError catch has to stay first, since ParseError is probably a std::exception too and should keep going through app.exit. Tests should check that an empty option value is rejected at parse time, that Failure messages print the same as before, and that a lock timeout prints a "hwtool:" line and returns 1.